The Windows file-system code builds the temporary name beside a target in two places. One is when it opens a temporary file for an atomic rewrite. The other is when it makes a hard link under a temporary name before renaming it over the target. Both copies carry the same rule: the target plus the temporary suffix, with a numbered variant on later attempts, and the number always last so the name never ends in ".old". Keeping two copies in step is fragile. The naming should be defined once, with no change in the names produced.

Today `Win32AtomicFile::Open` and the hard-link path in `Win32FileSystem` each build a `base` wide string from `target` and `kTemporaryFileSuffix`. Inside their loops up to `kTemporaryNameAttempts`, each forms the name as `base` on attempt 0 and as `base` plus "." plus the attempt number after that. Only the copy in `Open` carries the comment that explains why the number goes last. Anyone who changes the scheme in one place can easily miss the other. Then the link path could produce names that end in ".old" or that clash with the temporary files of the atomic path.

I'll add a small free function beside `kTemporaryNameAttempts` that takes the target and the attempt number and returns the wide name. The ".old" comment moves onto it, and both loops call it. Hoisting `base` into a member or a lambda would also remove the duplication. A plain function at namespace scope is simpler, and it mirrors the POSIX file, which gets the same helper over `std::string` with `Utf16ToUtf8(kTemporaryFileSuffix)`.

Building the suffix again on every attempt costs a little. The loop is short and calls into the OS each time, so that cost doesn't matter. The output has to stay identical: attempt 0 gives exactly target plus suffix, and later attempts append "." and the decimal number. Everything else in the loops stays as it is, including the `CREATE_NEW` and `CreateHardLinkW` calls and the existing-file checks.

A test should pin down that a stale file at the first temporary name pushes the next call to the ".1" name. It should also check that neither the atomic-write path nor the link path ever leaves a name ending in ".old".